The folder picker benchmark reports only when the picker window appears. For the nested case, the one where the install folder is nine levels deep, that misses half the story. After the window shows, the tree still has to walk down and select the target folder, and that cost is never measured. We need each round to also report when the tree actually landed on its new selection. That way the effect of the tree's icon and redraw work on navigation can be seen rather than guessed at.

Right now openPicker creates the picker window and attaches it to the main form. It sets eInstallDir to the target, starts a watcher thread that records shownAt, calls btBrowseClick, and returns the shown time along with eFolder's text and the tree's selectedPath. The round printout gives the desktop time with its selected path and the deep time. Nothing tells me how long the tree took to settle on the nested folder. The tree work going on elsewhere (icon lookups, pausing redraw) is aimed at exactly that path.

The least intrusive hook is the tree's own onChange. I keep a copy of whatever handler the picker installed in a std::function, then replace it with a lambda that stamps nowMs() into a local and calls the saved handler. The picker's behaviour stays intact, including, probably, the way it keeps eFolder in sync. The lambda captures by reference. That is fine because the whole browse runs synchronously inside btBrowseClick before openPicker returns, but it needs a look if the picker object outlives this call. If onChange can be empty, calling the copy would throw, so I should check that the picker always sets it. If onChange fires more than once, the last stamp wins, which gives the time of the final selection.

Opened gets a positionedMs field. I use 0 to mean "never reported", because a zero stamp is what the local holds when the callback never ran. Otherwise the field holds the elapsed time from the same start as ms. The round line adds "positioned after" for the nested case only. The medians are unchanged. The check to run is that the deep round reports a positive figure roughly at or after its shown time.